The fuzz helper that drives a freshly opened decoder is harder to read than the contract it checks. The rule "a decoder comes back exactly when the open reports success" is split across two separate branches. The read loop needs a separate break and counter update. The bound on total frames read sits in a named constant far from where it is used. I want the helper restated compactly, with its header comment naming every promise it checks and exactly the same behaviour: same aborts, same bounds, same seek targets.

Today `ExerciseDecoder` first handles a non-Ok status: it aborts if a decoder came back anyway, and otherwise returns. For an Ok status it then aborts separately if the decoder is null. Those two checks are one invariant: `status == Ok` must equal `decoder != nullptr`. I can write that as a single comparison that aborts on mismatch, and then return whenever there is no decoder. The outcomes match in all four cases. Ok with a decoder proceeds. Not-Ok without a decoder returns. The two mismatched cases abort. The rate and length checks stay where they are.

The `readSome` lambda currently loops while `total < limit`. Inside, it aborts if `read` returns more than the chunk size, breaks on zero, and otherwise adds to the total. A for loop with `got` seeded at 1 and the condition `total < limit && got > 0` does the same. A zero return adds nothing and ends the loop on the next condition check. The abort on an oversized return stays inside the body, so every call is still checked. I'll shorten the chunk constant's name and write the overall cap as `1 << 18` at its single call site. The comment about headers claiming hours of audio moves next to the lambda. The post-seek reads stay at two chunks. The seek targets are unchanged: half the length, 0, the length, one past it, and -1.

No caller needs to change, because the signature is the same. The fuzz targets should keep finding the same failures. A quick check is worth doing: a valid clip, a truncated header, and an input that opens with a null decoder and Ok status should still give, respectively, a clean run, a quiet return, and an abort.